The demo catalogue gives door style 3253 no position stop, so sp_get_posstop_art 3253 returns nothing. A full design on that style cannot carry position stops. Style 3253 should offer the standard position stop, the same as 3252, and the "no result" case should still be tested.

The data-driven test for the stored procedures expects sp_get_posstop_art 3252 to return the single row "5300|SL5300|Position stop|12". For 3253 it expects an empty list. That empty result makes 3253 unusable as a complete style. The new end-to-end test builds a door set on style 3253 with gPositionStopQty set to 2 and expects two "137" article lines to come out priced. So the demo data probably needs 3253 linked to the same position stop article, 5300. That data edit needs checking wherever the demo catalogue is defined.

Once 3253 has stops, the old row asserts something false. I will change it to expect the same 5300 row as 3252. Dropping the empty case would lose coverage of the procedure returning no rows. Instead I will keep it on a style id that does not exist, 9999, so the test still pins down that an unknown style gives an empty result rather than an error.